Exporting the article list as CSV calls the Qt save-file dialog directly from ListCommands. Every other dialog already goes through the prompter. Because of that, the export path can't be scripted in tests, and headless or line-based runs can't handle it. The save dialog should go through the same prompt interface as the others.

Right now ListCommands::exportCsv uses an injected m_chooseSaveFile if one is set. Otherwise it calls QFileDialog::getSaveFileName directly on the form. The Prompter interface already covers messages, questions, text input and opening a file, but it has no way to ask where to write a file. That gap is why the save dialog bypasses the interface. I'll add a pure virtual chooseSaveFile to Prompter with the same (title, path, filter) shape as chooseOpenFile, and it returns an empty string on cancel. The second argument is the suggested path, not a start directory, so I'll document that in its comment.

Because the method is pure, every implementation must change. WidgetPrompter gets a non-native QFileDialog in save mode with the same proxy model as the open dialog. LinePrompter and the test stubs just return empty, and the German-logging prompter writes a cancel line and returns empty. ScriptedPrompter needs a SaveFile type, an expectSaveFile helper and a "save dialog" name. Once that's in place, exportCsv calls prompter().chooseSaveFile and can drop the QFileDialog include. A test should script the export with a save answer, then cover cancel and check that nothing gets written.